The end-to-end memory test that checks the first job after opening finds its ring resident, and that closing the device releases it, is fragile. If starting a scan fails, the page counter waits forever and the test hangs rather than failing. The scenario should also reliably leave sheets for later jobs, so that each job in the loop scans exactly one sheet.

Today CountOnePage checks RZStartScan's return value with EXPECT_EQ and then always blocks on the condition variable until page.done is set. EXPECT_EQ does not abort, so a non-zero return still reaches the wait. Since CountBlock presumably never runs when the scan did not start, done is never set and the test hangs until some outer timeout. I'll keep the result in a local, still EXPECT it to be 0 so the failure is reported, and only enter the wait when it actually started. I'm not switching to ASSERT_EQ because CountOnePage returns uint64_t, and ASSERT only works in void functions. With this change the function falls through and returns whatever the page counted, so the caller's count comparison fails cleanly.

The scenario loop starts a job, sets parameters from Record, counts one page, and stops the job. Without an explicit control mode, one job may pull in more than one sheet. I'll set sp.CtrlMode to 1 so each job takes a single sheet and the next job finds the rest. I take CtrlMode 1 to mean one sheet per job, but that still needs checking against the device code. I'm also raising the stack from 5 to 20 sheets so the feeder does not run out across however many jobs the loop runs. The test should still require each page to count pixels * 3 * lines bytes, and should fail quickly rather than hang when a scan cannot start.